When the master picture of an exposure save is a camera RAW such as a DNG, the saved TIFF often has no camera EXIF at all. Make, model, exposure settings, capture time and GPS do not appear in either the 8-bit .tif or the 16-bit .tiff output. The master's metadata is taken from the RAW's embedded preview, and many previews carry no EXIF. Results made from RAW masters should carry the camera's EXIF just as results from JPEG or TIFF masters do. The saved picture must stay unchanged, the existing IPTC must stay, and the save must report no errors.

Right now `SaveExposureWithWeight` calls `LoadMaster`, which reads the master with `ReadBitmapFile`. When the format is `FIF_RAW` it passes `RAW_PREVIEW`, so what comes back is the embedded preview. `CloneMasterMetadata` then copies whatever metadata that preview carries onto the output bitmap. After that, `Save` hands the bitmap to `MP_SaveBitmap` with `FinishResultFile` as the finishing step. When the preview has no EXIF, there is nothing to clone, and the result file ends up with only what `FinishResultFile` writes.

Loading the full RAW instead of the preview would be much heavier, and it probably would not help: the decoded bitmap is not a dependable carrier of the camera's EXIF either. The RAW file itself does hold that EXIF, and Exiv2 can read it directly. So I want `LoadMaster` to report, through a new out-parameter, a RAW master whose preview has no entries in either `FIMD_EXIF_MAIN` or `FIMD_EXIF_EXIF`. In that case `Save` takes the master path and, once `FinishResultFile` succeeds, copies EXIF from the RAW into the finished file. The copy lives in a new function, `CopyExifFromFile`, next to `WriteTiffMetadata`. Every other master keeps the path it has today, because the extra source stays empty.

Copying the whole EXIF block would be wrong. A DNG's first directory is its image directory, and it holds width, length, bits per sample, photometric, CFA pattern, DNG version and strip layout. Writing those into our TIFF's EXIF would describe a picture that is not there. So I take every tag in the Photo and GPSInfo groups, but from the Image group only a short list of descriptive tags: 0x010E, 0x010F (Make), 0x0110 (Model), 0x0131, 0x0132, 0x013B and 0x8298. For each copied key I erase any value the file already has, then add the RAW's value, so the camera's value wins. Only the EXIF data is replaced. I never call `setIptcData` there, so the IPTC that `FinishResultFile` wrote should survive.

There are a few edge cases. If Exiv2 cannot open the RAW, the function returns false. The save then counts as failed and `report.Text` records a file error, which matches how the existing metadata step treats failures. If the RAW opens but has no EXIF, that is not an error: the function returns true and leaves the file alone. Exceptions from Exiv2 are caught and turned into false. The step runs inside `MP_SaveBitmap`'s finishing callback, so it should sit in the same place as the existing metadata step. An earlier float-save test shows that a failing metadata step leaves the old file in place, and I expect this one to behave the same way.

Nothing else in `SaveExposureWithWeight` needs to change beyond passing the flag into `Save`. The `Save` helper gains an optional argument that defaults to empty, so its other callers still compile and behave as before. The lambda captures the converted source string by reference, which is fine because `MP_SaveBitmap` runs synchronously inside `Save`.

The test needs a real RAW that has EXIF but no usable preview EXIF. I will write a minimal uncompressed 16-bit CFA DNG with libtiff, with make, model and the required DNG tags, and save an exposure from it to both .tif and .tiff. For each, I check that the report has no entries, that `Exif.Image.Make` and `Exif.Image.Model` match the DNG, and that the IPTC Program field is still present. I also reload the file with FreeImage and check that its width and height are still `e.w` and `e.h`, which shows that none of the RAW's layout leaked in.